The glyph rendering helper passes the text and the output file name to the image converter inside one command line that goes through the shell. A text or file name that contains an apostrophe, or other characters the shell treats specially, breaks that command line, so rendering fails. Rendering should work for any text and any file name, with the converter's error output still kept quiet.

Today `rendern` concatenates one string. It wraps the text in single quotes after `label:`, wraps the target in `'ppm:...'`, appends `2>/dev/null`, and hands the result to `std::system`. The quoting is naive. A `'` inside `text` or `datei` ends the quoted word early, and the shell reads the remainder as more words or even more commands. The other files already move away from the interpreter: `system1`/`system2` now start programs by argument vector, and the tests call `befehl_ausfuehren` with a vector. So I build a `std::vector<std::string>` instead. `label:` followed by the text is one element, and `ppm:` followed by the name is one element, so nothing is split or interpreted. I could escape quotes the way `shellwort` used to, but that keeps the shell around for no gain. The `2>/dev/null` redirection cannot live in an argument vector. I pass `true` to `befehl_ausfuehren`, which probably means silencing stderr. I need to check that in `befehl.h`. The option order stays the same, and both `groesse` branches stay in their places.

A test should render text that contains a single quote and a space, to a file name that also contains a quote and a space. It should check that the call returns true and that a readable PPM appears. It should also check that nothing shows up on stderr when the converter fails.